When the hand's first card goes straight onto the table, its picture takes real keyboard focus just so it looks selected. A screen reader then gets sent to that card on the way to the human's own card. The card should still look focused, but a screen reader should not land on it.

Right now CardPicture draws its focus mark only when focusMark_ is set and hasFocus() is true. SetFocusMark repaints only a focused picture. So the only way KeyboardPlay::CardArrived can make the first card look focused is to call setFocus on it, and that moves accessibility focus there too. I'd rather not fake this with a focus proxy or an accessibility override. Instead I'll give the picture a flag that paints the mark without taking focus. The flag is markedAsFocused_, set through SetMarkedAsFocused, and it repaints only when the value actually changes.

A picture that truly has focus loses its mark when the window goes inactive. To match that, the marked picture draws only while isActiveWindow() is true, and it repaints on ActivationChange. SetFocusMark also has to repaint a marked picture, not just a focused one. KeyboardPlay must clear the mark on any real FocusIn in the table, or when the picture is hidden. A test should check that the mark paints without focus and disappears when the window is inactive.